Formatting a blank DVD+RW or BD-RE, whether before a burn or during a full or first-time blank, asks the drive for "every block" rather than a size the drive actually supports. Drives refuse such a format, so blank overwritable discs cannot be prepared. Formatting should use the format and size the drive itself offers for the disc in it, and fail with a clear message when the drive offers no suitable format.

Right now both `RecordTrack` and `Blank` call `FormatUnit` with `kAllBlocks` (0xFFFFFFFF), a format type picked from the profile, and a type parameter of 0. The header's byte 1 only sets IMMED, without FOV. Drives check the descriptor against what they advertise and reject anything else. They probably also ignore IMMED without FOV. The fix is to issue READ FORMAT CAPACITIES first and take the blocks and type parameter from the descriptor whose type matches what we want. That type is 26h for DVD+RW and full format otherwise. Hard-coding sizes per medium won't do, since they vary per disc. I'll put this in one device helper that both callers use, with the busy observer passed through for blank. If no descriptor matches, it refuses with INCOMPATIBLE_MEDIUM and names the type in hex.

In the command file I need the new CDB builder: opcode 23h, 10 bytes, allocation length at bytes 7–8, the same layout as READ BUFFER CAPACITY. I also need its name for the command log, and FOV (bit 7) set alongside IMMED. The parser, header constants and `MmcDrive` wrapper go elsewhere. The simulated-drive expectations must show READ FORMAT CAPACITIES before FORMAT UNIT for dvd+rw and bd-re. A test should also cover the no-matching-format refusal.